The sensor search can run two ways. One takes a single serial port by name, with its own open and close handling and fallback behaviour. The other takes the list of buses the window hands it. The two paths duplicate each other and can drift apart, and only the older one is covered by the discovery tests. I want the search to go through the per-bus path alone. The tests must show that it still behaves as before: observation switched off first, "Порт занят!" for a busy port, the port closed even when adding a sensor fails, and the same defaults and colours.

Today SensorDiscovery has a constructor that takes a SerialPort and an N5Click that takes a port name and a BusTurn. Its enumerate first takes the turn, then does one of two things. It either awaits the openBus hook, or it opens the port itself with OpenCOM and SetComPortTimeouts. In the second case a PortCloser gives the port back on every exit, through givePortBack or by calling CloseCOM. After that it calls the clearState and findNext hooks. N5Click falls back to the text "Порт занят!" when nothing explains the refusal. Beside all this sits the constructor without a port, and SearchBus, which already carries open, giveBack, clearState, findNext and a turn pointer for each bus. So there are two ways to do the same thing. The hooks for the single-port case (clearState, findNext, openBus, givePortBack) exist only because of that duplication.

I am folding everything into the SearchBus path. The port-taking constructor, the name-based N5Click, enumerate's port branch, PortCloser and the four bus-related hooks all go. The other option would be to keep the single-port path as a thin wrapper that builds one SearchBus. That still leaves two entry points, and still leaves a SerialPort dependency in a class that otherwise only talks through its hooks and buses. The window already has to describe every bus this way, so one path is enough.

The test rig therefore stops handing rig.port to the constructor and stops putting clearState and findNext into the hooks. Instead it gets a helper that builds a single SearchBus for a port name. Its open calls OpenCOM on the fake port. On failure it returns a refusal carrying "Порт занят!", the text the header now documents for a port that will not open. On success it sets the timeouts and returns an empty refusal. Its giveBack calls CloseCOM. Its clearState resets busPos and writes "clear state" to the journal. Its findNext walks the scripted bus, and its turn points at rig.turn. Every test then constructs SensorDiscovery from log, boxes, items and hooks, and calls N5Click with that one-element vector and an empty second argument.

The edge cases are what the old port branch did for free. The busy-port message no longer comes from a default in N5Click. It comes from the bus's open, so busyPort has to keep checking that exactly "Порт занят!" is shown and that portOpened stays false. Cleanup when adding throws used to belong to PortCloser. Now giveBack must run however the search ends, so portClosedWhenAddingFails has to keep checking that "close" is the last journal entry and that the port is not open. Result.refused now means the refusal of the first bus that could not be searched, which with one bus comes to the same thing.

The ordering test still expects "observation off" before "open COM2". That pins down that observation is switched off before the bus's open is called. Calling the search a second time with observation already off must still not switch it off again. The search, default-settings and chart-colour tests need only the new call shape, since their assertions do not depend on how the port is reached.

Elsewhere, the window's call site must build its SearchBus list itself instead of passing a port name, and any remaining use of the removed hooks has to go. Whatever else still calls the port-based constructor needs a look. SerialHouseBus is touched too: setting the adapter's bus name moves into a configChanged method, probably so the name follows later configuration changes of the bus. That is separate from the search, but it travels with it.